A batch append of records waits for the texts to be durable before it writes any record bytes, so those writes cannot overlap the texts' flush. The record bytes should reach the device during that wait. The records must still stay invisible until the texts are durable, and a failed wait must leave the file unchanged.

Today `append_records` calls `overlap->before_writing` on the first piece, before any `pwrite_all`. That piece's leading length word is then held back in `first_word`. The rest of that piece, and every later piece, is written after it, and `first_word` goes to offset `before` last. Because that word is missing, no reader and no post-crash scan sees the records until it is written. So the wait only needs to happen right before that single write, not before all the writes. I will rename the hook to `before_showing` and call it after the loop, past the `if (first)` early return, so an empty batch never runs it.

A failure at that point leaves bytes past `before` on disk. The error path probably cuts them off already, but I still need to check that. I also need to update `write_pack_batch` and its comments. The test should check, inside the hook, that the file already holds `plain.fill` bytes while a scan finds no records. It should also check that a failing hook leaves the file exactly as it was.